The sources do not follow one consistent layout. Trailing comments on neighbouring members are not lined up in a column. Message-map entries are indented in some places and not in others. Long calls and declarations are wrapped at a narrower width than elsewhere in the tree. The code should be brought into one uniform, tool-enforceable style across headers, implementation and tests. Reviews should then show real changes only, not whitespace churn, and the formatter should leave these files unchanged when it is run over them.

In this test file the dialog class declares counters such as counted, drawn, measured, shown and endAtInit, each with a trailing comment. Those comments start at a different column from the one on failAtInit, so the block looks ragged. The BEGIN_MESSAGE_MAP block for CExchangeDlg indents its ON_COMMAND, ON_WM_DRAWITEM and ON_WM_MEASUREITEM lines. The CreateEx call for the hidden parent window is split across two lines, which fits a narrower column limit than the one the rest of the project is moving to. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter produces.

I will take the formatter's output as it is rather than hand-tune it. I align all the trailing comments to failAtInit's column. The message-map entries go flush left, because the formatter sees the macros as plain statements at namespace level. I would rather accept that than fight it with per-macro annotations or indentation hacks that each file would need to repeat. The CreateEx assertion now fits on one wrapped line inside ASSERT_TRUE. The same treatment applies to the window header declarations, the border dialog's tables and switch, and the frame tests, so that the whole tree agrees.

No logic, arguments or comment text may change. The edits should be pure whitespace and line breaks. The check here is that the tests build and pass exactly as before, and that a second formatter run over these files is a no-op. A comment explaining why the parent stays hidden and what Wine does under Xvfb stays untouched, because only its surrounding call is rewrapped.